Several of the dialog sources no longer match the project's formatting conventions. Constructor initializer lists get wrapped early, calls are broken across lines even though they would fit within the column limit, and in some files continuation lines and include order are off. Run through the formatter, these files produce noisy changes, and that clutters real reviews. I want them brought in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In CNewAssignmentDlg the code does the right thing but is laid out unevenly. In the constructor, m_ok and m_cancel sit on separate initializer lines even though both fit on one. The grid->addWidget call for the description label is broken after the opening parenthesis instead of continuing on the first line. In accept(), m_host.editor().apply with tr("New Assignment") and NewAssignmentEdit(title, description, points) wraps although it fits on a single line. The wider column limit in use probably accounts for all three. I will reflow these spots to match what the formatter emits: join the two button initializers, put the label call on one line with its trailing arguments aligned under the open parenthesis, and collapse the apply call.

I am not hand-tuning other lines. The point is for the formatter's output to become the baseline, so any personal preference would only be undone on the next run. The sibling dialogs need the same pass, along with include ordering where framework/ui_language.h is out of place, and the misindented continuation strings need realigning. There is no logic to test. The check that counts is that the build still succeeds and that running the formatter in check mode over these files now reports nothing. Translated strings must stay byte-for-byte the same so no tr() lookup changes.